The agent's service code calls POSIX sockets directly: eventfd, poll, accept4, getaddrinfo and errno handling are spread across the server, the connection code and the access-control header. That ties the service to Linux. Socket handling should sit behind the platform layer so the service stays portable and free of OS headers.

Today the access-control header pulls in sys/socket.h only to declare peerAddressText, which turns a sockaddr_storage into text. The accept loop calls it right after accept4. That header is meant to be about ACCESS_CONTROL, yet it carries an OS socket type. Now that accepting goes through acceptConnection in platform/Socket.h, the accepted result already holds the peer as text. So the conversion belongs with the platform sockets, and its declaration and the include can leave this header. The rule stays the same: dotted IPv4, and an IPv4-mapped IPv6 peer counts as its IPv4 address. The header comment should say where the text comes from.

The implementation of peerAddressText probably sits in this header's source file and has to move or go. Any test of it should follow it to the platform code. A test there should pin the "::ffff:a.b.c.d" case to plain IPv4, since the allow-list matching depends on it. Callers that used the function still need a look.